Each benchmark program carries its own copy of the same timing and memory helpers: a steady-clock alias, an elapsed-seconds function and a peak-RSS reader, and in some programs a grid node-ID builder. The copies already drift, with different comments and a different fallback for current memory. I want one shared definition so that every benchmark measures the same way and a fix only has to be made once.

This benchmark's anonymous namespace defines `Reloj` as `std::chrono::steady_clock`. It also defines `Segundos`, which returns the elapsed seconds since a time point, and `MemoriaMaximaMB`, which divides getrusage's `ru_maxrss` by 1024. The other benchmarks repeat these same helpers, and some also repeat `IDNudo` and `MemoriaActualMB`. Those copies have already diverged: one `MemoriaActualMB` returns 0 when VmRSS is missing, another returns -1. I'll move all of them into a shared header under a `bench` namespace and have each file pull them in with using-declarations. That way the call sites in `Medir` keep their short names and stay unchanged, while the grid generators' `IDNudo` calls become `Nudo`.

In this file only the three timing and memory names are used. The chain generator builds numeric IDs, so `Nudo` isn't needed here. The `<chrono>` include stays. The `<sys/resource.h>` include (and `<fstream>`/`<string>` in the other files) may now be unused and needs a look. The shared `MemoriaActualMB` has to settle on one fallback value. A check should confirm that every benchmark builds and that its printed timings and MB figures look as they did before.